The application object exposes its child windows and chart state as public data members that tests and the screenshot tool reach into directly. Examples are the word export window, the plot windows, the analysis window, the canvases and the option list. The theme and reading-order style headers also sit under the app directory, even though they are UI values. I want the windows and state reached only through read-only accessors, and the UI value headers grouped with the other UI values. Callers should keep working, and nothing outside the object should be able to reassign its internals.

Right now this reading-order test pulls `app->word_export_window` straight off the application object. It uses it to find the "save_selected_plots_to_word" button, then takes the first QCheckBox and the first QLabel inside it. The reports, analysis and screenshot code do the same with `plot_selection_window`, `plot_window`, `analysis_window`, `plot_canvases` and `analysis_options`. Because these are public fields, any caller could overwrite them. That ties every test to the object's layout. I'm turning each one into an accessor of the same name. Keeping the name makes the call-site churn mechanical: a field read becomes a call, and the window lookups, `windowTitle()`, `findChildren` and `mapTo` all work on the returned pointer as before. The one place that deletes `plot_canvases()[0].figure.data()` still needs to reach an element. So I need to check that the accessor returns something indexable, probably a const reference to the container.

At the same time, `app_theme.h` and `reading_order_style.h` move from `app/` to `values/ui/`, next to `entry_model.h`. The includes here and in the screenshot tool follow them. Other includes of those headers, and the build files, probably need updating too. The tests themselves should not change behaviour. The right-to-left reading assertions on the button, checkbox and label stay exactly as they are, and passing them confirms that the refactor kept the same widgets reachable.